Replaying a recorded session that carries a task should refuse sessions too long to score, as a run with --task already does. Today a long replayed session with a task is not rejected up front. It should fail with a clear --replay error about the length limit.

In parseOptions, a live run with options.run.task set is rejected when options.run.ticks exceeds kMaxPlottedTicks, because scoring keeps every position of the track. The --svg check already looks at options.replay->ticks when a replay is given. The task check, though, only looks at options.run, so a replayed session with its own task escapes it. The cause is that replay carries its own task and tick count. I'll add a parallel check for options.replay->task against options.replay->ticks, failing under "--replay". I'm keeping it separate rather than merging it into the --task check, so the message names the option the user actually passed.

The bound is strict, matching the existing checks: exactly kMaxPlottedTicks is still accepted. A replay without a task is unaffected. Tests should cover a replay with a task one tick over the limit failing with the --replay message, and one at exactly the limit being accepted.